Taking a plot back on the retained canvas costs more than drawing it. Today a rewind redraws the pixels that the dropped operations covered by rasterizing again the operations that lie before them, so the cost grows with how much is already drawn underneath. Undoing a recent plot should cost about what drawing it did, and leave exactly the pixels it would have left had it never been drawn. Memory for this must stay bounded. When that bound is exceeded, falling back to redrawing is acceptable.

Right now `rewind` flushes pending work with `rasterize(rendered_)`. It then collects the rectangle the dropped operations cover and draws that area again from the operations before the mark. That is correct, but the clipped redraw has to walk everything below the mark, so one plot over a dense drawing is slow to take back. The pixels an operation paints over are already in `image_` at the moment it is rasterized. I want to copy those rectangles out just before they are overwritten, once a mark exists, and copy them back on rewind in reverse order. That gives the exact earlier pixels at a cost proportional to the area touched.

I am choosing snapshots of the touched rectangles over a full image copy per mark. With many marks, full copies would be far larger. The journal starts at the first `mark()` and holds patches tagged with their operation index. The rewind fast path is taken only when the target mark is at or after where the journal begins. An older mark drops the journal and uses the existing redraw path, which I keep as it is.

Memory is capped by a byte budget. Once it is exceeded, patches before the newest barrier are discarded and the journal's start moves up. If none can be discarded usefully, the whole journal is forgotten. `clear()` and `fold()` start a new generation and reset the operation indices, so both must forget the journal. The rasterize path also has to record patches, and a clipped redraw needs a look so it does not journal twice.

Tests should check that:
- a rewind via the journal gives pixels identical to a rewind via redraw;
- the dirty rectangle includes the restored area;
- going over the budget still rewinds correctly;
- marks from before `clear()` or `fold()` return false.